The help viewer carries the help file's path as text, all the way from the main program's launch, through the request sent over the wire to a running viewer instance, to the window that opens the file. On Unix a file name is just bytes, and a path containing bytes that are not valid in the current encoding gets changed on the way, so the viewer opens the wrong file or none. Paths should travel as the exact bytes the file system uses, so any help file that exists can be opened. Error messages should still show the path readably.

Today HelpRequest holds its file as a QString, and the window tests build every request straight from a QString path, such as m_path or a path from m_dir.filePath. That works for the ASCII temp paths the tests use, but a QString path has already been decoded. A name whose bytes do not decode cleanly cannot be rebuilt exactly when it is encoded again for open(), and the wire format probably has the same lossy round trip. The request codec test makes this concrete: a request whose file is "/a/R\xff\xe9.hlp" must come back from Help::decodeRequest(Help::encodeRequest(...)) unchanged, and that can only happen if the file field is bytes.

So I am changing the file member of HelpRequest to a QByteArray holding the local 8-bit name. QFile::encodeName turns a user-facing path into those bytes, and QFile::decodeName turns them back for display. I could instead keep QString and rely on Qt's file-name codec to round-trip odd bytes, but that depends on locale behaviour I cannot pin down in a test. It also leaves the bug possible at every boundary where someone calls toUtf8 or fromUtf8 by hand. Making the type say "bytes" puts the one conversion at the edges.

Everything downstream of the request has to follow. The window's file loading should open the bytes without re-decoding them. canonicalHelpPath probably needs to take and return bytes, since the instance test now passes it an encoded path and hands the result straight to performRequest. On the launching side, the application's helpFile setting, the HelpViewer program, and the argument list become byte arrays too. That is why the commands tests decode r.arguments to compare them and pass QFile::encodeName(viewer) to setProgramForTests. The command-line parsing test now compares QFile::decodeName(line.request.file) against the expected string. I still need to check whether instanceServerName hashes the bytes or a decoded form, and make sure two distinct byte paths never collide.

In this test file the work is mechanical. Every performRequest call wraps its path in QFile::encodeName, in both the Contents and Index modes, including the broken-file and missing-file rows and the file that is fixed between two requests. The assertions stay as they are. In particular, the error test still expects the view text to contain QDir::toNativeSeparators(path) as a QString. That forces the window to decode the bytes for its "cannot be shown" message instead of printing raw bytes or a hex dump.

Edge cases: an empty keyword with a file is still valid. A path that does not exist must still produce the readable error with the path in it. aFixedFileIsReadAgainOnTheNextRequest must still reload when the same byte path comes in again after the file appears, so any caching keyed on the path has to compare bytes. The hang tests with a FIFO and huge files only need the same wrapping, and their time limits should not move.

What I want the tests to pin down: a request with non-UTF-8 file bytes survives encoding and decoding exactly. Truncated or trailing-byte wire data is still refused, now built from a byte-array "x" request. The window's behaviour is unchanged for ordinary paths. Ideally I would add a window test that writes a help file under a name with invalid UTF-8 bytes and opens it, but that depends on the test file system accepting such names, so it may need to skip when creation fails.